The chat action code and the platform action tests mix two formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Short `if` bodies sometimes sit on one line and sometimes on two. Long calls wrap with inconsistent indentation. Include blocks are ordered differently from file to file. This makes reviews noisy and means any formatter run produces unrelated churn. Bring these files to one consistent layout: attached braces, aligned continuation lines, and a single include grouping order. Behaviour must not change at all.

The operation handler source works as intended: `handle_operation` decodes the payload, routes `ImportAttachment` through the Effect path, and sends other View operations to `navigate` on a copy of the navigation state. The only trouble is presentation. Functions such as `loaded_channel`, `has_channel`, `involves`, `select`, `navigate`, `reset_conversation_view` and `handle_operation` open their braces on a new line. Guard clauses like `if (kind != operation_kind)` split a one-statement body over two lines. Lambdas passed to `std::find_if` and `std::any_of` are indented against the start of the statement rather than the open parenthesis. `<algorithm>` sits below the project headers. The same habits show up in the matching header, in the resource action header, in the chat sharing test, and in the platform action tests. Some of those test headers are already partly in the attached-brace style, so the code is split between two conventions.

I want one layout applied mechanically, probably by the project's formatter, rather than by hand-editing a few spots. Hand edits would drift again. A consistent formatter pass leaves later changes free of whitespace churn. The style I am settling on attaches braces to the signature. It keeps a short `if` on one line when the whole statement fits the column limit. It aligns wrapped arguments under the first argument after the open parenthesis. For includes, the file's own header comes first, then standard library headers, then project headers, each group alphabetical and separated by a blank line. That ordering is why `<algorithm>` moves up in the handler source. It is also why `test_tick.h` moves below `targets.h` in the sharing test, and why `resource_action.h` stays first in its test with its sibling platform headers moved after `<gtest/gtest.h>`.

Fitting the limit is the main edge case. Not every guard collapses. The check for `OperationType::Effect` on attachment import, and the `start_import` acceptance check, still span two lines because joining them would overflow. That is correct and should not be forced. The long `handle_operation` signature has to break into aligned parameter lines, and it must wrap identically in the header and the source so the two declarations stay easy to compare. The `std::find_if` for the first channel in a category wraps with the lambda body on its own lines. The ternary passed to `select` gets its own continuation line.

Include reordering is the one place a pure format change can affect the build. If any project header silently relied on a standard header being included before it, moving the standard headers up could hide that, and a different order elsewhere could expose it. After the reorder each header should still compile on its own. I will build everything rather than assume it does.

No logic moves. The order of checks, the failure texts such as "workspace no longer exists", "attachment path is empty" and "Chat navigation requires a View operation", and the copy-then-commit handling of `NavigationState` all stay exactly as they are. In the tests, only whitespace and line breaks change. The `encode_operation` payload and the second `import` call in the sharing test are merely rewrapped. The `ActionSpec::with_parameter` builder and the `enforce_operation_type` expectation in the platform test are likewise only reflowed.

Since behaviour is unchanged, the proof is that the whole project builds and the existing suites pass untouched. That covers the attachment-import confinement test, the humanize, action spec and resource tests, and the operation handler tests. A useful extra check is that running the formatter a second time over these files produces no further edits, which shows the layout is stable.